The process and shared-memory tests check the debug trace in a clumsy way. Each expected line carries a bare priority number and every read filters the log by the test's own pid, while other test files compare plain texts at one priority. The same log-reading logic is also copied between suites. I want these tests to state the debug lines they expect as a plain list of texts at the debug priority, in the same form the other suites use. Some cases also check more than the code under test does, or quietly repair shared state, and that makes them harder to read.

Today two tests, RwGetCreatesAndAttachesForWritingAndRwFreeKeepsTheSegment and ChildrenGetTheirCommandLinesAndAreRecorded, compare kivtest::LoggedBy(getpid()) against a kivtest::Lines list. Every entry is a pair whose first field is 7, the syslog debug priority written as a raw number. The IPC suite already has a cleaner helper, a local Logged(pri). It keeps only the texts of one priority, masks the source line number in function traces, and clears the log. That helper belongs in the shared kivtest support next to a shared Texts alias, so every suite reads the log the same way. This file's local Strings alias then becomes kivtest::Texts, which keeps the name used everywhere here.

With that in place, the two trace checks become kivtest::Logged(LOG_DEBUG) compared against a plain list of strings. The symbolic priority replaces the bare 7, and the pair wrapping goes away. In the child test I format the pid once as a string and build the lines by joining strings with path and that pid. F with c_str() calls is noisier for values that are just glued into text. Logged filters by priority, so any non-debug line in those windows no longer counts against the test. I accept that, since both lists were all priority 7 anyway. Logged also clears the log as it reads. That matters to callers that used to clear the log by hand right after reading, such as the Loop suite's ClearLog before Desc(4), which can go.

The ComShmRm refusal case now sets pi.iShmIdOther to a dead id, calls, and then puts 0 back so the record check still passes. That hand repair hides what the case means. A refused removal should leave the record alone, including the slot it was given. So I set both pi.iShmIdOther and want.iShmIdOther to gone and return the call's result. The "what stays" check then confirms the record still holds that id. I still need to look at whether any later case in the same table assumes iShmIdOther is 0 again. The dead id would now stay in both the record and the wanted record.

In CardMasterIsHandedBackAndNotRecorded, the test writes a byte through the read-write attachment and reads it back through the read-only one. That tests the kernel's sharing, not the wrapper. The attachment listing from Attached(true) already pins down both mappings, r--s and rw-s, on the same id. So I call ComCardMasterShmOpenRw and ComCardMasterShmOpenRead for their effect and drop the casts. If Addr has no other users in this file, it should go too. If it does, it stays.

Elsewhere, the IPC suite drops its local Logged and the regex include and uses the shared helper. The Loop suite gets the same trace rewrite. The leak listener is a separate cleanup that shares the move to the support file. Anything else built on LoggedBy with numeric priorities should move over as well, so no two styles remain.

For the tests, I want the exact order and text of the debug lines for ComShmRwFree and ComProcessCreate, including the attach address and the child pid, pinned through Logged(LOG_DEBUG). The refusal table should show that a failed ComShmRm with a stale id leaves that id recorded. The card master case should keep showing the handed-back notices and both attachment modes, and it should run cleanly under the leak check.